When a plane is selected and highlighting is on, its point on the on-screen diagram is drawn with a halo, but the points of the planes after it can be painted over it. In a crowded diagram the selected point can end up partly or fully hidden. The user should always be able to see which point is selected, so on the screen the highlighted point and its halo should show above every other point. Exported and printed diagrams should keep drawing points in the planes' order, so the output still follows the data.

As I read the drawing code, the on-screen path (drawDiagram), the export path (drawLayers) and the print path (allDraw) all draw the plane points in one pass in the planes' order. A selected plane gets its yellow halo stroke right before its red filled point. Because any later plane is drawn afterwards, its point can cover the halo and the selected point. That is the bug: the highlight loses to whatever comes later in the list.

The fix I want works only on the screen. I will draw the points in two parts: first every point without a halo, then the points with one, each part in the planes' order. I will not move the halos alone into a final pass. Each halo should stay tied to its own point, drawn right before it, so a later highlighted point sits over an earlier one as a whole. Export and print keep the plain plane order. Those outputs are documents, and the print path is also where hidden points are left out based on which points come after them, so changing the order there would affect that logic as well. Making the order depend on whether the drawing goes to the screen seems cleaner than a global reorder.

Edge cases: with several selected planes, each part must still follow the planes' order. With nothing selected, the screen order should match the export order exactly. The halo only appears when highlightPlane is on, so the reordering should follow the same condition that decides whether a point gets a halo.

The test should record the draw calls and read them back for four planes with plane 2 selected. It picks out the red filled points of radius 4 by their x offset from the frame origin and checks the sequence: 1, 3, 4, 2 on the screen and 1, 2, 3, 4 for export and print. It should also count exactly one halo stroke and check that it is directly followed by the fill of plane 2's point. Print needs w.oX as its origin, because it sets up its own frame. A separate pixel test on the real painter would confirm that the halo survives being ringed by later points.